A paper listed by its DOI alone gets a row that starts at its own address, which is the first finder. That first answer is saved as if it were the paper, when it only says where the paper is. The first answer should be read like every later finder's answer, so the row can reach the actual paper.

Today `readsAnswer(RowId)` only looks in `m_trails`: it returns true when a trail exists for the row and holds a non-null reader. A trail gets its reader only once the row moves on to a later way, so a row whose own address is already a finder has no entry. It reads as "save the answer". The information about which address is a finder lives with the sources, not the trails. So I give `RowSources` a new pure virtual, `readerOf(row)`. `ReferenceSources` implements it by finding the row's entry by `row.key` and returning the reader of the source whose address equals the key. Any other `RowSources` implementation needs it too, which probably includes test doubles.

`readsAnswer` now takes the row and a `RowSources*` and stops being const. An existing trail still decides, as before. Otherwise I ask the sources and cache a found reader in `m_trails[row.id]`, so the later answer-reading step finds it. One side effect is that the row then counts as `onTrail`; the callers that check `onTrail` still need a look. A null `sources` or no reader returns false and adds no entry. Every caller of the old signature has to pass the row and the sources. The test should pin down that a DOI-only entry starts at the first finder, that `readerOf` returns that finder's reader, and that the next source after it has no reader.